The editor has two separate ideas of what is unsaved. The close prompt, the "read the keyboard?" question and the tests use the cache's unkept-edit flag. The change marks are counted another way. The two disagree: the randomized session checks have to rebuild the mark count by hand, skip control 0x41, and excuse closing when 0x41 is the only changed control. We want one notion of "changes neither sent nor saved" behind the marks, the close prompt and the read question, so they always agree with no exceptions.

Today the session checker works out the expected mark count itself. It calls countChangedGlobalsAndCurves on the cache, then adds one for each changed control except 0x41. The TryToClose check has the same blind spot from the other side. It accepts a close that asks while the label is empty, but only when getChangedControls is exactly {0x41}. The question checker and TryToClose also decide whether asking was right by calling cache.hasUnkeptEdits. So the test carries its own copy of the rules, including a hand-made exception, and that copy can drift from what the label really shows.

I am moving that knowledge into the manager's baselines. The checks then ask getBaselines().countChanges() for the mark count and hasUnsavedChanges() for whether the close prompt or the read question is due. This is better than keeping the cache flag and patching the 0x41 case. Both the marks and the prompts then come from one source, and the test stops re-deriving them. The 0x41 escape in TryToClose goes away, so the check becomes a strict asked == marked. Marks and prompts may not disagree any more. A baseline also has to follow a read-back. When a read-back ends, the connection must tell the baselines that the keyboard now holds the copy. Otherwise every freshly read value would count as a change.

The readingBack guard stays as it is, because the marks are only compared once no read-back is filling the copy. I am noting on TryToClose that no file is saved or loaded there, since a saved-file baseline is now part of "unsaved". The other tests need the same switch. That covers the connection's readBackOrAsk and askBeforeReading, and the soak rig, which should require countChanges to be zero after a complete send. The tests should show that the marks equal countChanges, and that closing asks exactly when hasUnsavedChanges is true.